The game's path search spends too much time keeping its OPEN list in order, and this shows when many computer units plan routes in the same frame. Searches on the demo map and on busy yards should get noticeably faster. Every search must still give exactly the same answer as before: the same route, the same ties broken the same way, and the same in-range stopping. The benchmark should run the game's search next to the plain reference search from the tests, report how much faster it is, and fail if any search disagrees.

Today each search node in `nodes` is one `pathnode` that holds everything. The search data is f, h, g, the coordinates, the cell number, the parent, eight child slots, the child count and the open flag. The OPEN treap's links sit in the same struct: left, right, up, priority and maxf. OPEN is a treap ordered by position, and each subtree knows its largest f. `firstgreater`, `openinsert`, `openpopfirst`, `rotateup` and `refreshup` all walk it through parent and child links, and they read only f and the five treap fields. Because those fields share a record with the 32-byte child array and the other search fields, each step of a walk pulls in a wide node to use a small part of it. These walks run on every insert, pop and g update, so this is probably where the time goes.

My first fix is to move f and the treap fields into a separate parallel array, `order`, indexed the same way as `nodes`. It holds a small `ordernode` of f, maxf, left, right, up and priority, and packing six 32-bit fields keeps a walk within few cache lines. f goes with the ordering data because the treap compares it on every step. setg and newnode still compute it from h and g, which stay in `pathnode`. The open flag stays in `pathnode`, since setg and the caller check it and not the treap, so `openinsert` and `openpopfirst` now write `nodes[n].open` across the split. Another option is to shrink `pathnode`, for example by narrowing the child slots, but that changes what the search stores. The split keeps every value the same and only moves where the treap's fields live.

The second fix is in `refreshup`. Right now it refreshes every ancestor up to the root. A node's maxf depends only on its own f and its children's maxf. So once a refreshed node's maxf equals its old value, nothing above it can change, and the loop can return there. This still holds in the three callers. After `openpopfirst` relinks, the parent's subtree lost its smallest-position node, and if its max is unchanged the ancestors are unchanged. After `openinsert` attaches a leaf, the same argument applies before the rotations. Rotations keep the rotated subtree's overall max, and `rotateup` refreshes both nodes it moves anyway. In setg, a node whose own f changed but whose maxf did not cannot affect any ancestor either.

`newnode` currently clears the whole node with `pathnode{}`. That would now miss the order fields, and it also costs a full write of the wider struct. I will reset only what must start empty, which is `children` and `open`. Every other field is assigned straight after: coordinates, num, g, h, parent, and f in `order`. The treap fields are filled in by `openinsert` before any walk reads them. The stale entries in `child[]` are only read up to `children`, which I should confirm in the code that reads them. I should also check that nothing else in the file or elsewhere still reads f or the treap fields through `nodes`.

Nothing about the answer should change. The treap priorities still come from the same `treapseed` sequence, and the insert position and the tie order stay the same. So routes must come out identical, including ties.

To pin that down, the benchmark will run the game's search next to the plain reference search from the tests, and it will exit nonzero on any disagreement. It covers the demo map's fixed searches as the leader with and without the in-range stop and as a camp unit with it, then pairs of free cells, and then random yards. The summed times will show whether the split and the early stop actually pay off.